On X11, placing a window misfires in two cases. If the client draws its own shadow inside its window (client-side decorations), the visible window lands offset and comes out smaller than the rectangle asked for. If the window is maximized or full screen, the window manager holds it where it is, so setFrame and setPosition appear to do nothing. Both cases should end with the visible window exactly where it was sent.

Today FrameRequests::read records only the window manager's extents and whether the last request still stands. setFrame takes those extents off the target size and sends the frame origin unchanged. A client that draws a shadow inside its own edges therefore ends up with its visible part shifted inward and shrunk. I want read to take the shadow as well and keep it in the Record. The accessor should report it only when the extents are known, so both are fresh from the same read. The default-empty shadow argument keeps existing callers and tests working. setFrame and setPosition can then move the origin out by the shadow's left and top edges and grow the client by the shadow on each side.

For maximized and full-screen windows, a read should record those states. takeHeld hands them over once and clears them, so the caller asks the window manager to end them. Leaving those states sends the window back to where it was before, so the last request no longer holds there. Clearing `standing` makes the next identical request go out instead of being skipped as a repeat. Tests should check that the shadow is absent before any read. They should also check that takeHeld returns the held states once, then 0, and that a request repeated after it is sent again.